Every test run has its clock frozen at one fixed moment, so two runs in a test always write identical time stamps. Tests that compare the output of two runs (refreshed samples against originals, a file's mask alone or after others, every file starting from the same state, the brenlow size bound) therefore never learn whether they pass only because the stamps match. On a real, loaded machine runs land at different moments, and the engraved stamp changes the size of the G-code. I want these tests to run with the clock moving between runs, and to compare only what the clock does not touch.

Today `frozen_clock()` takes no argument. It preloads faketime with `FAKETIME` fixed at "2026-12-15 00:00:00" and adds `verify_asan_link_order=0` to any existing `ASAN_OPTIONS`. `start_program` builds the child's environment from `l.env` as it is, so a run gets a frozen clock only if the test asked for one, and that clock is always the same moment. The comparison tests pass whether or not what they compare depends on the stamps, because the two runs' stamps agree. The brenlow check allows 100 bytes of slack on whole-file sizes. An engraved stamp can move the size of a VORAN mask's edge by some hundred bytes, so that check depends on the stamp.

I want a scoped way to move the clock. I'll give `frozen_clock` a moment argument that defaults to `FROZEN_AT`, so existing callers keep their behaviour. Then a `moving_clock` RAII object fills a file-level list of moments. A helper `clocked` wraps `l.env` in `start_program`: if the env already sets `FAKETIME`, the run keeps its own clock, and if no `moving_clock` is alive, the env passes through unchanged. Otherwise the helper appends `frozen_clock` for the next moment, round-robin. I prefer this to adding a clock to every launch, because the tests that use it only need one line. The state is a global and not thread-safe, but the runs start from the test thread.

The default moments, `HEAVY_AT` and `LIGHT_AT`, fall in the same minute but engrave very differently. Alternating between them is the worst case for a size comparison. The constructor resets the index and the destructor clears the list, so nesting is not supported, and copying is deleted.

Comparisons then need the part of the output the clock doesn't touch. `unstamped` keeps lines up to the first "( Label:", "( Edge Label:" or "( Estimated cutting time" line and drops the second line, which is the stamp. It strips CR and ends each kept line with LF. I'll add `moving_clock` to the Sample, RunState and Driver tests. The brenlow check will compare `unstamped` sizes. Any test that compares whole files under a moving clock probably still needs a look to be sure it compares stamp-free content.